Several source files, this one among them, have lines that do not match the project's formatting style. Some lines run past the 80-column limit, and some calls are wrapped by hand where the formatter would lay them out differently. Because of this, running the formatter over the tree produces unrelated churn that clutters real changes. I want these files brought into line with the formatter's output without changing behaviour, so that later formatting checks come out clean.

In this file the mismatches are spread out. The `CaseModeCompare` call in `IgnoreTable::CompareValues` has its arguments aligned after the open parenthesis, and that puts the lines over the column limit. The ternary that computes `n` in `IgnoreRules::ParseSetting` also runs past the limit on one line. The two `DebugSwitches::Print` calls in `IgnoreRules::Test` are wrapped differently from how the formatter packs their arguments. In each case the code does the right thing and only the layout is off.

I am not going to re-wrap these by hand. I will run the formatter and take what it produces. That is the only layout that stays stable the next time someone runs it, and a hand-tuned wrap would just come back as noise later. The resulting shapes come straight from the formatter's rules. `CaseModeCompare` breaks immediately after the open parenthesis, with the arguments on indented continuation lines. The `n` assignment breaks after the `=`. The first `Print` keeps the format string on the call line and pushes `kind` and `p.Text()` onto the next line. The second `Print` packs `kind` onto the first line. No tokens change anywhere, so behaviour cannot change.

The same style drift shows up in other files: the matching header's `IgnoreArray::Adopt` and `Build` declarations, plus the map, pattern, spec and path-mapper sources. I should reformat those in the same pass so the whole tree is consistent at once. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report no differences.